Writing large pivot tables to JSON is slow. Every numeric cell turns its formatted text and each key and value into separate heap strings. Tables can have millions of number cells. Plain number cells should be written much faster, with output that is byte for byte unchanged.

Today FormatNumber returns a std::string. Under it, Decimal holds its digits in a std::string. The JSON renderer's Cell builds each number's object key by key through the writer. For a table of millions of plain numbers, that is several allocations per cell. The fix is to remove them on the hot path. Decimal can keep its digits in a fixed array, since the shortest form has at most 17 digits plus one from rounding. I also need a formatting entry point that writes into a caller-owned fixed buffer. That buffer is 1024 bytes: 309 integer digits, their separators, and 255 decimals. It returns npos when the text does not fit, for example a zero-padded format wider than that. The caller then falls back to FormatNumber.

I keep FormatNumber rather than replace it. Other callers want a string, and the fallback path needs it. The renderer's fast path has to produce exactly what the general path writes. It only applies when there is no metadata, the width is within a cap, and the code page leaves ASCII number characters unchanged, so no conversion or escaping is needed. Tests should compare both paths across formats, sysmis, infinities, and rounding carries like 9.99 to 10.0.